The layout editor and the export dialog learn which templates folder and page are current by reading the main window's widgets: the folder comes from its label and the page from the combo box text. Tests have to drive that window to set up a page. The same holds for the output folder. I want the current templates folder, output folder, page list and selected page to be held in the application state. The editor, the exporter and the tests should read and change them there. The main window's label and list should simply follow that state.

Today `frm1` owns the page selection through its widgets. `templatesFolderShown` returns `lbltest->text()`. `showTemplatesFolder` writes `settings.TemplatesFolder` and sets the label's path. `selectedPage` is `cseite->currentText()`, and `setSelectedPage` sets the combo's edit text and `lastTemplatePage`. `dir_einlesen(folder)` refills the combo from `pageProjectNames` and selects the first name. `showOutputFolder` does for `lblhtml` what `showTemplatesFolder` does for the templates label. So the facts the layout editor and the generator depend on live in a label and a combo box. Any dialog or test that wants them must go through the main window.

I am moving that into the state as `m_state.pages`, a selection object. It carries the templates folder, the output folder, the page list and the current page, and signals each change. `frm1` then only listens, in a `connectPageSelection` step. The folder signals go to `PathLabel::setPath` on the two labels. A changed page list refills `cseite`. A changed page sets the edit text. The combo's `currentTextChanged` feeds back into `setPage`, so a user's pick still reaches the state. I could have kept the `frm1` accessors and had them forward to the state. That would leave the editor and the tests still coupled to the window for no gain, so the accessors go away. `dir_einlesen` loses its folder argument and just asks the state to rescan under the existing guard.

The feedback loop needs care. Clearing and refilling the combo fires `currentTextChanged`, which would push an empty or wrong page into the state. So I block its signals while refilling and then restore the state's current page as the edit text. In the other direction, the `pageChanged` handler only touches the edit text when it actually differs, so setting the page from the combo does not echo back. `checkFolders` now sets the output folder and the templates folder through the state. That includes clearing them when the path is invalid or there are no templates. Its explicit `dir_einlesen(settings.TemplatesFolder)` call goes. Whether setting the folder triggers the rescan, and how the remembered page survives when it is missing from the new list, still needs a look in the selection class and the rest of `checkFolders`.

In this test file the `Layout` fixture now prepares its page through `s.state.pages`: it calls `setTemplatesFolder`, `rescan`, then `setPage`. The assertions read `templatesFolder()` and `page()` from the state instead of the window. `frmindex` and `frmindex::showFor` now receive `&s.w()` rather than `s.w()`. That follows the editor's constructor taking the main window as a pointer; I should confirm that signature in the editor itself. The export and colours fixtures and the main-window tests get the same substitutions.

The tests should pin down the behaviour that mattered before. After saving into another folder, the state's templates folder and `settings.TemplatesFolder` both equal the new folder. The page list holds only the new file, and `page()` names it. A declined folder change leaves both at the old folder. Saving a second file in the same folder selects it. Opening from another folder makes folder plus page name that project.

The main-window tests keep checking the `cseite` items, its enabled state and the `lblhtml` text. That is how they show the widgets still follow the state.